When the disk holding the user's data folder is full, saving settings can go wrong. The settings file can be left truncated or empty, a stray temporary file can stay behind, and neither the log nor the Preferences error box says what really failed. Writing settings on a full disk should never damage what is already saved. A failed write at startup, on the first start, or from Preferences must leave the existing file byte-for-byte intact and create no partial file. The log should record the path and the system's reason. A file that already has every key should not be rewritten at all.

The settings code has three ways of writing. createSettingsFile merges the stored file with settingsDefaults() at start: it adds missing keys and drops obsolete ones. updateSettingsFile changes single keys, for example from Preferences. The third way is the first start, when there is no file yet. The existing tests cover unreadable files, and they use a replaceFile helper that moves one file over another. None of them covers a write that fails halfway. On a full disk a write can open and truncate the target, or write a temporary copy, and then fail. The user is left with an empty morvane.json or a leftover temporary file, and the error they see is a generic "could not be read or written".

I want every write to go to a temporary file first and replace the real file only after the write and the flush have fully succeeded. When the write fails, the temporary file must be removed. Something like QSaveFile, or my own write-then-rename, would do this. Either way, the standalone replaceFile test stops describing the behaviour I care about, so I drop it and test the results on a real full disk instead. The reason for a failure should come from the file error string. I also plan to put that reason into the log as "Failed to write <path>: <reason>". updateSettingsFile gets an optional out-parameter for the reason, so Preferences can show "Preferences not saved to <path>:\n<reason>" instead of the generic text. The unreadable-file box changes to the same form and explains that the file is kept as it is.

There are several edge cases. At start on a full disk, createSettingsFile must still return the merged keys, so the window opens with sane values even though nothing could be saved. On the very first start there is nothing to protect, but an empty morvane.json must not be created, because the next start would treat it as broken. If the stored file already has exactly the default keys, start must not write it at all. Otherwise a user with a full disk gets a needless failure, and the modification time changes for no reason. The log itself is also on the full disk. For the test, I write one earlier log line before filling the disk, so the failure line fits into the log's existing last block.

For the tests I need a small file system I can fill. A helper mounts a tmpfs over the data directory, fills it with a hidden filler file, and can empty it again. Where mounting is not possible, the tests skip with the reason.

The settings test pins down several things, and it runs as three data rows: a merge adding a missing key, a merge dropping an obsolete key, and a single-key update. It checks that the file bytes are unchanged after the failed write. It checks that the folder holds only the filler, morvane.json and morvane.log, which proves no temporary files remain. It checks that the exact log line is present. It checks that the update reports "No space left on device". After the disk is emptied, the same write must succeed, keep the user's "backup" value, and drop "oldkey". Two separate tests cover the first start, where no file may be created, and the complete file, whose bytes and lastModified must stay the same.

Elsewhere, the Preferences test needs a case where a longer folder path hits a full disk. It expects exactly one critical box with the new text, and no morvane.json* siblings left behind. The startup and device tests also use the small-disk and failure helpers. Their callers still need a look, to check that they pass errors through in the same way.